The test sources no longer match the project's formatting style. Some lines run past the column limit, if/else chains are squeezed onto single lines, trailing comments and initializer lists are aligned by hand and inconsistently, and long string concatenations are wrapped in ad-hoc ways. The same drift shows up across several test files, including the shared helper that builds command-line arguments. I want every test file to come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check stays quiet, and later edits produce diffs about content rather than whitespace.

The hostile-input tests work, but their layout is hand-made. In `snapshot` the three-way branch on symlink, regular file and directory sits on three one-line statements. The `NameCase` trailing comments are padded to different columns. The expectations in `AnUnusableNameOrPathSendsNoRequest` and the two `HostileSizes` tests run past the column limit. The `base` argument vector in `NoMessageShowsThePassword` is aligned by eye, and one of the comments in the `runs` list that follows it is a column off from its neighbours. The helper files show the same pattern: `cli_args`, `Process::pump`, the pool fixture and the run-driver tests all drift the same way. So this is not one stray line. The files were never run through the formatter consistently.

I will run the formatter over these files rather than fix the worst lines by hand. Hand fixes would leave the files differing from what the tool emits, and the next person to save the file through their editor's formatting would produce a noisy diff. The change is entirely whitespace and line breaks. No token, literal or expression should change, so review comes down to confirming that.

One alternative is to fence the hand-aligned tables with format-off markers, mainly the `NameCase` table and the manifest text built by concatenation in `LinesFarOverTheLimitsFailOnlyTheirRowsAndAreNeverHeldWhole`, to keep their visual layout. I will not do that. The formatter's output for those blocks is less pretty: the manifest string breaks at most `+` operators and adjacent literals. It is still readable, though, and disabling regions would leave exceptions that drift again. Accepting the tool's output everywhere keeps the rule simple.

The edge case that needs care is adjacent string literals. The "control character" case writes `"\x01" "ctl.txt"` as two literals on purpose, because `c` is a hex digit and a single literal would extend the escape. The formatter puts the two pieces on separate lines. That is fine as long as they stay two separate literals and are not merged. The same holds for `"s/\x02/\x01" "ctl.txt"`, and for the byte-order-mark literal followed by the header in the run-driver manifest test. I will also check two more spots. The NUL-containing `"/s/c\0d/c.txt"s` must keep its `s` suffix. In the manifest text the `+` operators and the adjacent literals they separate must still pair up the same way, because reflowing the lines must not turn a concatenation into something else.

Beyond this file, the same pass applies to the other test sources and the test support code: `cli_args`, `Process::pump`, the pool test fixture, the transport-fault tests, the DRS run tests and the run-driver tests. Production sources probably deserve the same treatment. I should look at whether they already conform before widening the change, so this stays a test-side cleanup unless they drift too.

Nothing new needs a test, because behaviour must not move. What pins the change down is the existing suite passing unchanged, with the same expectations and the same failure lines. A formatting check over the touched files should then report no differences. If the project wires such a check into its build, this change should leave it clean. I will re-read the escape-bearing literals in the diff by eye, since a silent change there would alter test inputs without any compiler complaint.